The undo history's memory limit, in MiB, can't be set in the settings form. Users need a control for it, and their chosen value must be kept across sessions like the other spin-edit settings. Otherwise the limit falls back to its default on every launch.

This file persists the settings through tables. The kNumbers array pairs string keys such as "RzSpinEdit13_Value" with double members of TFormSettings. There are parallel tables for the checkboxes and probably other control types. The undo limit control, RzSpinEdit14, gets a new TFormSettings member, RzSpinEdit14Value, which defaults to 256 MiB. It also needs an entry in this table, or the value is never saved or read back. Another table maps RzSpinEdit14 on TForm1 to that same member. I'm adding one row to each table rather than writing special-case load/save code, because the tables already drive the whole loop.

I'm following the existing key naming, so the new key is "RzSpinEdit14_Value". When an older settings store lacks this key, the loader probably keeps the struct default of 256. I still need to check how missing keys are handled. A test should confirm that a changed value survives a save and reload, and that a store without the key yields 256.